When a user closes the program or a termination signal arrives during the start-up read or a settings transfer, the program does not stop the work under way. It carries on reading or transferring until that work ends by itself, and the main window may still be shown afterwards. Quitting should stop these between two requests and exit without showing the main window.

Today host.quitProgram and opuning.endProgram each set only the local endNow flag. The device loops, meaning the receive cancellation check, the monitor-item read and the settings transfer's stopped(), look at state.QuitRequested or PendingJob, not endNow. So a quit during ConnectAtStartup or a transfer goes unseen until the whole read is finished. I'll define one endProgram lambda that sets both endNow and state.QuitRequested, and hand it to both the host and Opuning, so the two paths cannot drift apart. Making the loops look at endNow is not an option, because it is local to main.

The device-side checks also need to treat QuitRequested as a stop. receiveCancelled and SettingsTransfer::stopped have to include it. ReadAllMonitorItems should yield before it tests the flag, so that a quit raised during the yield is caught. After that, main needs a fresh check after ConnectAtStartup. Otherwise, a quit that arrives during the connect still falls through to NameSet and mainDisp.show(). For the tests: setting QuitRequested partway through the start-up read should stop further requests, and the main window should never be shown.